Several UI tests check implementation details rather than behaviour the user sees. Examples are the tray icon's internal tag, the exact pixel position of the error-help link, pinned coordinates in the chat window, and the full list of setup paths. Any harmless layout tweak or refactor breaks them. The tests should check only outcomes a user notices: the status strip reaches the bottom, the tree stops above it, and the input grows with the window.

Right now the main-window test asserts `w.imgSysTray.Tag` equals "SYSTRAYICON". That is an internal marker no user ever sees. The test also asserts the status strip is at least 25 high and that `labErrorHelp` sits exactly at `client->width() - 40, 6`. These pin the current arrangement, not what matters. Earlier the same test already checks that the picture is 640×25, that the tray tooltip reads "Parlane v0.10", and that the show/hide menu text is "Hide Parlane", so the user-facing tray behaviour stays covered.

I plan to drop the tag and link-position assertions and reword the layout comment to match. What remains checks that the strip's bottom is the client's last row, that the tree's height ends where the strip begins, and that the tree spans the client width. Those relations survive any restyling.

The chat test gets the same treatment. It now checks that the input widens by the same 100 as the window, that Send lies to the right of the input, and that the strip touches the bottom. The too-small case compares against Send's position captured just before the shrink, not a fixed point. The startup path test moves toward the main window's tests, keeping only the doubled-slash normalisation.